The font list has no way to drop a row or copy a font's file path. Users want a row menu that offers removing a font from the list and copying its path. While the list has focus, Edit > Delete should remove the selected rows, with Delete as its shortcut. These menu captions need localizable entries, as the other menu texts have.

The menu texts live in three places that must agree. There is a FF_TEXT table of English defaults per namespace and a header that declares each accessor. There is also the allTexts() list, which pairs each key string such as "LocalizedMenu.kOnlyStaying" with its accessor and default text. The new menu actions need two captions, kRemoveFromList ("Remove from &List") and kCopyPath ("Copy &Path"). The header comment notes that kRemoveFromList also serves as Edit's Delete caption while the list takes it. I put both under LocalizedMenu next to kOnlyStaying, because they are menu captions with mnemonics. I don't hard-code strings in the menu code, so translators see them through the same list.

The entries in allTexts() must use the same key names and default strings as the FF_TEXT defaults, or lookups and fallbacks drift apart. The menu-bar test now expects EditClear to carry the "Del" shortcut, and its caption stays "&Delete" / "削除(&D)". Wiring the actions themselves to the list view is done in other code. A test should also probably check that every allTexts() key resolves to its default.